The work-profile drawing header mixes two kinds of function. Beside the station markers, the profile view and the editing of stations and of the project line, it declares the plan-alignment builder, the type and road-set assignment loop, and the plan drawing of assigned sections. Those three work on the cross-section study along the profile: its assignment, its road sets and its plan drawing. They belong with the other cross-section functions that ask the person. The aim is that each header states one concern, while every command keeps behaving exactly as it does today.

Today this header declares definirTrace, affecterTypes and the three dessinerTracePlan variants. It does so next to dessinerReperesPlan, renumeroterReperes, dessinerRepereType and the profile-view functions. When definirTrace succeeds it empties the ground lines' pieces, the stations, the assignment, the project line's pieces and the road sets. affecterTypes edits cross-section types or road sets. dessinerTracePlan draws the assigned sections in the TPLAN group. The assignment and the road sets are moving into the cross-section study, reached through etude(profil) from etudePtrav.h, so these functions now depend on the study, not only on the profile drawing.

I could keep the declarations here and just include the study header. That would leave the profile-drawing header depending on cross-section concepts. The sibling header for cross-section functions that ask the person already covers surfaces, title lines and terrain lists. It is where the alignment builder, the assignment loop and the plan drawing fit. So I move the declarations there under their own sections, and keep their comments and signatures unchanged, including the defaulted `refus` pointer. Here I rename the section to "Station markers" and shorten the top comment so it no longer claims the plan alignment or the plan drawing.

Some includes have to follow. The moved traceInteractif.cpp should include the cross-section drawing header instead of profilTravailDessin.h. Every caller of definirTrace, affecterTypes or dessinerTracePlan that relied on this header needs the other one; I still need to grep for those. No behaviour should change. Existing tests that assign surfaces through etude(p) and then resample the terrain should pass as they are. A build that compiles all callers is the real check.